The Win32 entry point keeps its own private copy of the program title "Qel Stowix" for its error and fatal message boxes. The Win32 and Qt front ends are meant to share one set of window rules. This file should use the shared title too, so that every box and window shows the same name and a rename happens in one place.

Right now this file defines `app_title` as a wide-string constant in its anonymous namespace. Both `show_start_error` and `show_fatal` pass it straight to `MessageBoxW` as the caption. Meanwhile the Win32 form code now includes `ui/common/window_rules.h` and pulls its layout, menu counts and component table from `ui::common`. The Qt side has its own `ui::qt::app_title`. Keeping a separate literal here means the title can drift between front ends. So I'll drop the local constant, include the common header, and use `ui::common::app_title`.

That shared title is probably a narrow string, since the Qt side builds `QString`s from Latin-1 text. I'll convert it with `platform::widen` at the call site, the same way the message text is already converted. The temporary wide string stays alive for the whole `MessageBoxW` call, so passing `.c_str()` is fine. Nothing else changes: the flags stay `MB_OK | MB_ICONERROR` and `MB_OK | MB_TASKMODAL`, and the owner is still `Form1`'s handle when it exists. A test should check that both boxes carry the common title, exactly as before.